When a charset is large enough that the exact per-subset line counts in `StringGenerator::possibleLines()` leave the signed 64-bit range, the inclusion-exclusion sum overflows a signed integer. That is undefined behaviour and can give a wrong count. The exact count should stay correct whenever the true total fits.

Today `possibleLines()` counts lines that contain every required class by inclusion-exclusion over the subsets of classes that may be missed. For each subset it builds `whole` as `left[missed]` raised to `length` in a signed `std::int64_t`, but only while `exact` holds, meaning the long double power stays under `kCap`. It then adds or subtracts that term into a signed `exactLines`. A term below `kCap` can still pass the signed maximum if `kCap` is above it, which I should check. The alternating partial sums can also go past either end of the signed range even when the final total fits. Signed overflow is undefined in C++, so the result cannot be trusted.

I will do the product and the running sum in `std::uint64_t` and add or subtract by sign. Unsigned wraparound is defined modulo 2^64, so it cancels out as long as the true total is in range. Inclusion-exclusion gives a non-negative count no larger than the largest term, which is under `kCap`, so it is. That also removes the final cast. A test should pin a charset whose terms cross the signed limit and check the exact count.